A chat line that fails to send still sits in the local history as if it had been delivered. The stored line should be marked as not delivered for each peer it failed to reach, so the history tells the truth. Separately, the post-sign-in offer to clear quiet multi-person chats needs to be looked at.

The conversation windows reach the main window only through the TTalkHost hooks. StoreChatLine already saves each own line through SaveChatRecord, but no hook lets a window report that sending failed, so the saved row keeps looking delivered. The talk host now declares a MarkUndelivered hook that takes the peer ids, the meeting id (or "0" for one-to-one) and the RTF. The database layer offers MarkChatRecordUndelivered, which marks the newest matching stored line per peer. I wire the hook next to StoreChatLine as a plain lambda over LocalDatabase. It captures nothing from the form, since the database is all it needs. Matching on the newest row with that exact RTF covers repeated identical texts.

Timer6's one-shot currently queues OfferSessionCleanup only when UserPrefs.EnableClearSession is set. I drop that guard and always queue the call. This leaves the preference decision to OfferSessionCleanup, and I still need to confirm that it honours EnableClearSession. A test should send a line, make it fail, and check that only that peer's newest row is flagged.